On the online protocol screen, when the answer to a "Sil" (cancel) call is lost on the way back, the user only sees an error. They cannot tell whether the number was actually cancelled, so local records and the list drift out of step with the service. Service calls also hang with no visible wait and no way to cancel them. The screen should settle a lost cancel against the service's own list of the day, and it should show each call's wait with a way to cancel.

Right now `sil` calls `Protokol_Sil` and treats any `soap::SoapError` the same way: it shows `e.message()` and returns false. A timeout or broken connection after the request went out leaves it unknown whether the service cancelled the number. In that case the local epikriz record is never cleared and the row stays on screen. The service call also takes no monitor, so the user can neither see the wait nor stop it. `bul` has the same monitor gap.

I'll make the logic hold an optional `soap::CallMonitor` that the screen sets, and pass it to `Service1Soap`. When `e.answerMayBeLost()` is true, I won't guess. I'll ask the service for the list of the day and check whether the number is still there. If it is gone, the cancel took effect: I clear the local record and remove the row. That is why I'm remembering `m_listedDate` in `bul`. The row belongs to the day that was listed, which may differ from the `m_tarih` now in the date field.

Clearing and removing should be shared between the normal path and the lost-answer path, so the local-clearing helper moves out as `clearLocalRecord`. A row can shift while the extra call runs, so I'll look it up again by number rather than by its old index. A cancelled call and a second lost answer during the check both need their own clear message.

Tests should pin down three cases for a lost cancel: the number is absent from the day's list, it is still present, and the list call fails.